The main window spreads its visible state across many scattered calls. Button enabling, the sensor menu items, the window height animation, the status line and the link actions are each set by hand at every transition, so they can easily drift out of step. The expand/collapse animation is driven by its own timer and resize handler, and it can race with connecting and streaming. I want the window's activity and what it shows to come from one place, so transitions stay consistent and can be tested without a real view.

Right now MainWindow does all of this itself. FormCreate sets the window height to the collapsed height and disables TimerMore. It disables ButtonMeasure, ButtonStream and ButtonZero, calls EnableSensorMenu(false) over a fixed list of popup items, and sets expandNext. It then calls UpdateLinkActions separately. FormResize and TimerMoreTimer step the height by a fixed pixel amount per tick. LinkStatus writes straight to MainView, and MainWindow keeps its own traffic_ enum beside LinkStatus's optional traffic record. That means two sources of truth for whether a run or a stream is being counted.

I'm introducing a WindowState member, built from the view, the texts and the debug flag, since Write to Factory is only enabled in the debug build. FormCreate then just enters Activity::Disconnected, and the enable rules and sensor-menu list live there. LinkStatus takes the WindowState and publishes its line through ShowLink. It also becomes the only owner of what is being counted: the Traffic enum moves into it, and Counting() derives None, Run or Stream from the optional record. MainWindow aliases that enum instead of keeping traffic_. The internal struct is renamed Counted so the name doesn't clash. StreamController and MeasurementCycle also receive window_, so window_ must be declared before linkStatus_ and constructed before both of them.

The timer-driven animation goes away. It is replaced by AnimationDone(request), which the view calls when the window reaches the size of a WindowModel::sizeRequest. A stale request must be ignored: connecting and stream-click counting should resume only for the newest request. Tests should cover that an older request completing does nothing, and that Disconnected disables the measure, stream and zero controls and the sensor menu. They should also check that Write to Factory follows the debug flag and that Counting() tracks StartTraffic and StopTraffic. The missing-language note now goes through ShowNote, and that also needs checking.